Recordings can only be loaded from a file path today. Tests and other callers that already hold a recording's text in memory must first write it to a temporary file just to parse it. The same parsing and the same line-numbered error messages should be usable on in-memory text, with the caller choosing the name that messages show.

LoadRecording reads the file with ReadScenarioText, which applies the same guards as for a scenario file: a regular file of sane size. It then walks the text line by line, skipping blank lines and requiring a header. Error messages are built as "<path>: line N", and when no header is found it throws "<path>: empty: not a recording". The parsing itself never uses the path except in those messages. So I can move the body into ParseRecording(std::string_view text, const std::string& origin), replace path with origin in the messages, and reduce LoadRecording to a one-line wrapper that passes ReadScenarioText(path) and path. The file guards then stay only on the file route. Making path an optional argument of LoadRecording instead would mix the two sources.

The header needs the new declaration and `<string_view>`. Because LoadRecording passes the temporary string straight in, the view stays valid for the whole call. Tests should check four things. Parsing text gives the same exchanges as loading it from a file. The origin appears in line-numbered errors. Empty or blank-only text throws the "empty: not a recording" error. Text without a trailing newline is handled the same way as text read from a file.